Rewind keeps a saved state for the whole run, so what it holds probably grows in step with how long the player has been playing. A long session therefore costs far more memory than a short one. I want older history kept more sparsely the further back it lies, so memory grows much more slowly than play time. Rewinding must lose nothing: going back any distance, including to before a mid-run reseed of the random source, must land exactly where straight play would be. Stepping back must stay cheap relative to how far it goes.

Rewind probably saves a state at a regular spacing today, since a step back in recent play replays at most 63 ticks. It probably never drops any of those states, so a run four times longer keeps about four times as much. That is the need: memory tied linearly to session length. I plan to thin the saved states as they age once play passes two minutes. The spacing between kept states should grow with their age, so the total kept grows far more slowly than the run. Recent play keeps its fine spacing.

The code suggests two simpler fixes, and both fall short. Capping the history at a fixed window would make the far past unreachable. One wider spacing everywhere would make every short step back replay many ticks. I want the replay cost to scale with distance instead. Replay should be at most a sixteenth of how far back the step lands, with 63 ticks as the floor for the recent past. So the gap around any kept state must stay within about a sixteenth of its age. The stored random state must travel with each kept snapshot. Otherwise replaying from a thinned snapshot taken before a reseed would diverge from straight play.

Several edge cases matter. The first is landing exactly on the reseed tick, or one tick after it. Others are landing at tick 0 or at tick 64, near the start of history, and taking a long jump of about nine thousand ticks into thinned territory. Back is also called repeatedly, each call going further into the past from where the previous one landed, so the thinning must stay consistent after a rewind truncates the future. The test also needs a way to measure how much rewind keeps. I expect to expose a byte count on the rewind object, and that still needs a look where rewind is defined.

The test plays 64·128·5 ticks with pseudo-random key changes every 53 ticks and reseeds the random source at tick 20000. It records reports from an uninterrupted run at a list of target ticks, then rewinds a second run through those targets in descending order. For each target it checks three things: the returned Ticks equals the distance, Replayed stays within max(63, distance/16), and the report matches straight play. It compares reports with the "tick" field stripped; I am not sure that field lines up after a rewind, so the comparison only covers the game state. It also requires the final memory to be under two and a half times the memory at a quarter of the run.